A sound or music object that keeps its playing channel across an engine restart can still control playback on the new engine. The old channel number still works as a key after the first engine closes and a new one starts. The new device numbers its own channels the same way, so calling volume, panning, pitch, pause, resume, stop or IsPlaying on the stale object can hit an unrelated channel, such as a sound that just started on the new engine. Channels from a closed engine should be ignored, so media kept over a restart never reaches the new engine.

Today every channel operation on TQ2DChannel goes through a small file-local helper, ChannelDevice(channel). It returns g_pTQ2DDevice whenever the channel handle is non-zero. The only thing it asks is whether a channel exists, not which engine produced it. After StartEngine closes the first engine and opens a second, g_pTQ2DDevice points at the new device. A TQ2DSound that was playing before the restart still holds its old m_dwChannel. Because the new device hands out channel handles the same way, that stale value can equal a live channel belonging to someone else. SetVolume, Pause or Stop on the old sound would then change or stop that other playback.

The fix is to remember which engine start-up a channel belongs to. I'll use the global g_dwTQ2DEngineSerial for that, which presumably changes on each engine start. I still need to check where it is incremented. Each TQ2DChannel stores the serial next to the handle, and ChannelDevice becomes a private const member. It returns the device only when m_dwChannel is set and m_dwSerial matches the current serial. I prefer this to clearing channels on shutdown. Clearing would mean tracking every live channel object at close time, and the pool-allocated objects aren't registered anywhere for that. A serial compare is cheap and needs no bookkeeping.

The serial has to be recorded everywhere a channel is assigned. I'll add a protected SetPlaying(channel) that writes both fields. operator=, SetChannel, TQ2DSound::Play and TQ2DMusic::Play all go through it instead of writing m_dwChannel directly. Stop and StopAll still zero m_dwChannel after trying the device, so a stale object ends up cleared without touching the new engine. StopAll's early return on no channel stays as it is. The header needs a forward declaration of TQGfxDevice for the member's return type. IsPlaying on a stale channel now reports false, which is correct because that playback died with its engine.

The existing restart test should pin this down. Start a looping sound before the restart, then start a looping sound on the new engine. Then call SetVolume(0) and Pause on the old sound and delete it. Finally, assert that the new sound is still playing. To make that meaningful, the new sound's Play has to move earlier so it is already running when the stale object is poked. Before the fix, the old handle could pause or stop the new playback.